The snapshot copier needs a few platform facts it cannot get today. It needs the longest file name the platform accepts and a reserved name for half-written copies that the store never counts. It also needs hashed lookups keyed by path that follow the platform's rule for when two paths name one file.

Today this header gives the path separator, kFileNamesCaseSensitive (true here, with ASCII-only case folding where it is false), and SameFilePath. A pending list or any hashed set keyed by path would fall back to std::hash and plain equality. That only agrees with SameFilePath while names are case-sensitive. I add a hash and equality pair built on that rule. Where case matters, the hash delegates to std::hash. Otherwise it folds each unit with AsciiToLower before hashing, so paths that differ only in ASCII case hash alike, as equality requires.

Snapshot copies are staged and then published with linkat. Without O_TMPFILE the staged file needs a real temporary name, so I reserve a dotted prefix for it. Code that lists or catalogs the snapshot directory probably has to skip that prefix, and I still need to check that. The 255-byte limit lets snapshot naming keep base name plus stamp within one UTF-8 component. Tests should pin down that the hash matches SameFilePath for case variants under both settings.